When `info` is given a path that exists but is not a plain file, such as a folder, a FIFO, a device or a socket, it does not say so. It falls through to a cache lookup and may open or block on the thing. The user should get a plain error naming what the path really is. A symlink to a real package file should still work.

Today `infoCommand` only asks `isFile`. Anything that fails that check is treated as a package name and looked up in the cache, so a folder or a FIFO the user typed gets misread. The file system interface can say whether a path is a file or a folder, but it cannot name the other kinds. I want a virtual `otherKind` on `FileSystem` that follows links and returns a short phrase, with empty meaning a plain file or nothing there. The base version falls back on `isFolder`, so test doubles keep compiling. The forwarding wrapper passes the call through to the file system it wraps.

The POSIX version uses `stat`, not `lstat`, so a link to a plain file comes back empty. Dangling paths also come back empty, which keeps the cache-name fallback working. I check directory, FIFO, char/block device and socket in turn, and anything left is "something other than a plain file". In `infoCommand` I report the kind and fail. Tests should cover each kind, and that a symlink to a file is accepted.